Several tests dereference pointers that may be null. In the slider test, the scroll's increase and decrease buttons are dereferenced directly before being placed. If either is missing, the test crashes instead of failing with a message. Missing objects should end the test with a readable failure.

Right now the scroll test writes `*scroll.GetIncrease()` and `*scroll.GetDecrease()` to pass the buttons to `PlaceQuad`. If the scroll ever fails to create a step button, that is a null dereference, and the whole test binary goes down with it. The very next line already checks the increase button with `Found(scroll.GetIncrease())`, so the file already has the helper. The raw dereference is simply inconsistent with it. I'll route both `PlaceQuad` arguments through `Found`, so a missing button becomes an ordinary test failure at that spot.

I could add an `ASSERT_NE(..., nullptr)` before each call instead. But `Found` keeps the call a single expression and matches how the other tests are moving away from `*ptr`. That includes `GetVertex`, `GetFormat`, `FindChildByPath` and `GetProfiles`. Behaviour when the buttons exist is unchanged: same quads, same positions (400,100 and 400,300), same 30×30 size.

Other files that gain `Found` calls need the `tests/support/Found.h` include if they don't already have it. This test file probably includes it already, since it uses `Found` elsewhere.